The benchmark programs that run each case in its own child process, so that each case's peak memory is its own, each carry a private copy of the same fork, pipe and wait logic. At least bench_relax and bench_unfold share it nearly verbatim. That duplication is easy to let drift and awkward to fix in one place. The benchmarks should share a single implementation with unchanged behaviour and output.

Today RunIsolated in this file opens a pipe and forks. The child runs RunCase and writes the Result struct raw through the pipe, then calls _exit(2) on a short write and _exit(0) otherwise. The parent reads the struct, reaps the child with wait4, and stores ru_maxrss in result.peakKiB. It succeeds only when the full struct was read and the child exited normally with status 0. bench_unfold has the same block apart from the RunCase arguments, so the only part that varies is the computation done in the child.

I plan to move that block into a shared header, BenchChild.h, as a templated benchmodels::RunInChild that takes a callable producing the result and an output reference. Each RunIsolated then becomes a one-line lambda call, and the POSIX includes leave these files. Taking a callable fits better than passing a function pointer with arguments, because the two callers have different signatures. The helper has to keep every existing detail. The pipe failure returns false, _exit skips static destructors in the child, the raw write only works for a trivially copyable Result, and peakKiB is set in the parent from the child's rusage returned by wait4, which overwrites whatever the child wrote. Each Result type probably needs a peakKiB member for the template to compile. I will check that by hand by running both benchmarks and comparing the peak-memory and timing columns with the old output.